The serve command can only relay the instrument's own line protocol, so standard test software that speaks SCPI cannot drive the generator through it. Serving SCPI instead should be possible, with a configurable *IDN? answer and *RST sequence, and options readable from an INI file. The help text should describe all of this.

The help built by ServeHelp today ends its own option list at --reopen-within, then appends kLimitsOptionHelp and kHelpVersionHelp. ServeOptions is gaining scpi, identity, resetFile and waveforms. In main, a *RST file is parsed as a sequence and only its Send steps are kept. So the help needs four new entries placed before the shared limits text: --scpi, --idn, --reset and --config. I will keep each entry wrapped to the existing column width. The --reopen-within string now continues into the new entries, so the "+" that joined it to the next piece moves to the end of the --config entry.

The wording has to match the behaviour. --idn falls back to DefaultIdentity with the version. Without --reset, resetConfigured is false, so *RST becomes an error and sends nothing. The --config entry should say that each option is written as KEY = VALUE, with an example such as scpi = true, and that a [waveforms] section maps the shapes the channels have no item for. Parsing that file probably reuses the shared INI reader the limits code now uses, but I still need to check that. A help test should confirm the four options appear and that the limits and version sections still follow them.